Writing a status out as JSON text is slower than it needs to be. Every string field and every agent id, state or board type goes through a full nlohmann JSON value just to be dumped, even when it is plain text. The output has to stay byte-for-byte equal to dumping the status through nlohmann. Invalid UTF-8 must still throw as before.

Right now `put` takes a `nlohmann::json`, so each field is turned into a json value before it is dumped. The optional overload wraps values through `optional_to_json` before dumping. For short, ordinary strings that means building and tearing down a json object, all to print a quoted string. I want string-like fields handled as `std::string_view`. If the text has no quote, backslash or byte below 0x20, and passes `is_valid_utf8`, I wrap it in quotes and append it directly. Anything else falls back to `nlohmann::json(text).dump()`, so escaping and the throw on bad UTF-8 stay with nlohmann. The enums go through their `*_text` helpers. Optionals write `null` or recurse into the value.

Bytes at or above 0x20 other than quote and backslash, like DEL 0x7f and '/', need no escaping under nlohmann's default dump. The test should compare against `nlohmann::json(status).dump()` for a message mixing tab, bell, DEL, an embedded NUL, slash, quote, backslash and CJK text, plus an error of "\x1f". It should also check that "\xff" still throws.